The helpers for making scratch files, tone fixtures, WAVs and running ffmpeg/sox serve the shell's drop tests as well as the audio kit's tests. They still sit in an `audiotest` namespace that presents them as belonging to the audio kit alone. They also carry a namespace-level `fs` alias that every caller picks up. I want these shared helpers to read as the project's own test support, usable from any test. Call sites should be short and unqualified, and filesystem calls should name the standard library directly. No test may change what it checks.

Today almost every use of the shared test support is spelled out in full. `ShellDropTest` writes `audiotest::scratch`, `audiotest::run` and `audiotest::scratchDir()` throughout. Its `SetUp` and `TearDown` go through `audiotest::fs::create_directories` and `audiotest::fs::remove_all`. The long-track drop case copies files with `audiotest::fs::copy_file` and `audiotest::fs::copy_options`. The audio reader and player tests follow the same pattern with `writeWav`, `sine`, `readAll`, `frequencyOf` and `renderUntilSound`. The reader test already pulls in `scratch` alone by a using-declaration, so it is half qualified and half not.

The problem is mostly the name and scope. The header's own comment describes helpers for "the audio tests". The shell's tests lean on them just as much: dropping files, playing short tones, checking what the app reports. So `audiotest` misdescribes them. The `fs` alias is worse. It is declared at namespace level in a header, so it becomes part of what every includer sees, and tests end up writing `audiotest::fs::...` for what is plain `std::filesystem`. I will move the helpers into `velmo::testing`, drop the alias, and spell `std::filesystem` out inside `ScratchDir` and `scratchDir()`. The header comment will say it serves the tests of the audio kit and of the shell's sound.

For the call sites I considered one using-declaration per helper, as the reader test does for `scratch`. That means a list to keep in step with every helper a file touches: scratch, scratchDir, run, writeWav, sine and more. It goes stale the moment a test starts using another one. A `using namespace velmo::testing;` at the top of each test file is simpler, and test files are leaf translation units, so the directive cannot leak further. Filesystem calls will name `std::filesystem` directly, not through a replacement alias, since there are only a handful of them.

The directive does bring generic names into scope: `run`, `sine`, `scratch`. Inside the fixture's member functions, unqualified lookup finds class members first. I need to confirm that nothing in `ShellDropTest` or its gtest base is named like those helpers. The fixture's own helpers are `tone`, `file` and `probe`, which do not clash. gtest's base probably only has a capitalised `Run`, but I will check.

A nested namespace called `testing` next to gtest's `::testing` could make an unqualified `testing::` ambiguous. The directive imports the members of `velmo::testing`, not the name `testing` itself, and this file already writes `::testing::Test` and `::testing::internal::CaptureStderr` with the leading colons. So it stays unambiguous. I still need to check the other test files for a bare `testing::`.

Besides this file, the audio reader and player tests need the same switch. The reader test's using-declaration for `scratch` becomes the directive. The header moves, so includes and the test build's include paths probably need a look so both the kit's tests and the shell's tests find it. Nothing about behaviour should change. The scratch directory still comes from the same `ScratchDir`, named after the process id and removed only by the process that made it. `SetUp` still creates it and `TearDown` still removes it. Fixture generation runs the same sox and ffmpeg commands. What pins this down is the existing suite: the drop, short-file and reader/player cases should build against the relocated header and pass unchanged, with the 48000 Hz device assertion still holding.